Events from a machine controller, both those the engine sends it and those it passes on to the main window, travel as a loose code, an integer and an untyped pointer. Every receiver has to know which code goes with which number and what the pointer really points at, and a wrong guess compiles without complaint. Replace this with events that carry their own meaning and data, so the hub, the controller and the tests read them by type. What the main window sees for each event must not change.

Right now the MachineEventSink takes (controllerIndex, code, number, pointer), and onEngineEvent switches on engine codes like kEventStatus. That case memcpy's kMachineStatusSize bytes out of a void pointer into a MachineStatus. The MainEvent enum has only comments to say which number and pointer go with each code, for example 4 with the MachineInfo for kOnLine and 1632 for kLogRecordAdded. MachineHub already ignores the record argument and reads c.machineInfo() itself. The real weakness is that the types are not checked, so the cure is a variant of small structs, one per event, and not yet more comments.

I'll define the window events and the engine events as std::variant types, probably in MachineEvents.h. The controller header includes that file, the sink becomes (controllerIndex, const MachineEvent&), and raise and onEngineEvent take the variants. onMachineInfo no longer needs number and pointer because it reads machineInfo_ directly. StatusPolled carries the status, so its memcpy goes away. The MainEvent enumerators stay, mapped to each struct's kCode, so any code that still compares codes gets the same values. The engine's start callback, MachineHub::identifySlot and onMachineEvent, and the test sink in MainEvents all have to change along with the header.

The test recorder should turn each variant back into code, number and record, so the existing expectations on codes and numbers keep holding. In that recorder OnLine and LogRecordAdded give their kNumber and the address of their info, and the other events give 0 and no record. Tests should check that disconnect still raises OffLine and that an engine ClockSet still comes through as a window ClockSet. They should also check that a machine info read for a kind that is not served raises nothing.